The tolerant line-reading rule (end at CR, CR+LF or a lone LF; keep only the first kMaxLineLength bytes) is written out twice: once for stored files and once for in-memory parsing. The two copies can drift apart and give different lines. There should be one definition that both paths share.

Right now the stored-file reader has its own ReadLine over a ChunkReader. It pulls bytes with Get() and Peek(), so a line of any length is read in constant memory. ParseTolerant has a lambda that scans a string_view by index, tracks `pos` itself, and cuts the line with substr and min. Both end a line the same way and keep the same number of bytes, but the edge handling is coded twice: a CR right at the end of the bytes, and a trailing terminator with nothing after it. I'd rather put the rule in one template over anything with Get() and Peek(). That fits the streaming reader as it is, and I keep the header next to the tolerant-parse comment that describes the rule.

For ParseTolerant I'll add a small byte source over a string_view. It returns unsigned char values so that bytes at or above 0x80 are not mistaken for -1. It also exposes Position(), which replaces `pos` when recording the line ends. ReadRecordAt then calls the shared function. Tests should check that both paths give the same lines and ends for CR, CRLF, lone LF, a trailing CR, an overlong line and high bytes.